The boot loader window only treats its abort button as abort. Pressing Escape or closing the window with the title-bar button hides the dialog while the boot sequence keeps running, so the caller gets back a plain rejection and the flashing may carry on or even succeed unseen. Escape and close should behave exactly like the abort button, before and during the run, and the window should close only once the sequence has ended.

Today the dialog's button lambda sets abort_ while running_ is true and otherwise calls done(kAbort). Escape goes through QDialog::reject(), and a window close reaches reject() through the default closeEvent. Both call done(QDialog::Rejected) directly and ignore running_. During a run the dialog is hidden and returns Rejected while TBootSequence still works on the port. The sequence's own done() at the end comes too late to tell the caller it was aborted.

I move the button's logic into one Abort() method and send all three paths through it: the click, an override of reject(), and a closeEvent that ignores the event and then calls Abort(). Catching the keypress alone would miss the close button, so I use these two hooks instead. One edge case remains. When the run ends, running_ goes back to false, so a late Escape or close would call done(kAbort) and overwrite the real outcome. A finished_ flag, set next to running_ = false, stops that.

The test should send Escape and close() both right away and partway through the run. It should expect TLoaderResult::Aborted each time and check that few firmware lines reached the device. The progress window gets the same treatment in its own code.